SQL statements are currently upper-cased outside quotes before they go to the database. That mangles things the user meant to keep: the source text of stored units, their comments, and CHECK conditions all come back in capitals. SQL should reach the server exactly as typed.

Right now SubstituteStatement runs CSqlLexer::UpperOutsideQuotes over the joined text whenever isSql is true. It does this both when there are no substitution edits and before applying the edits. The existing comment treats this as harmless because substituted values go in after the upper-casing and keep their case. It isn't harmless. Unquoted text inside a stored unit's body, its comments and a CHECK condition get upper-cased too, so what the database stores differs from what the user wrote. The server already reads unquoted names in any case, so the upper-casing buys nothing. I'll drop it on both paths and use joined directly. I'll also rewrite the comment to say why.

The VERIFY output already applies the edits to the raw joined text, so it now matches what is actually sent. Edit offsets were computed against joined anyway. Upper-casing doesn't change length for ASCII, but applying the edits to the raw text removes any doubt. The isSql flag still controls VERIFY. UpperOutsideQuotes may now have no callers left, which still needs a look.

Tests should check three things. A CREATE of a stored unit with mixed-case body and comments is sent unchanged. A CHECK condition keeps its case. A statement with DEFINE substitutions keeps the user's casing around the substituted values.